The description window's resize limits are supposed to keep the widest mineral name in the main list readable. Today they only respect that width once a list has measured its names. Before that, the width counts as zero, so the window can be dragged too wide and cover the names. The limits should account for the widest name from the first resize, in the font the list uses for text, as soon as the reference data is loaded.

Right now `onMinMaxInfo` takes `widestMineralName`, the largest value in `app.display.lists.widestNames`, which holds whatever the lists have recorded per font. It returns 0 until some list has done its measuring. The minimum track width is `client.right - average * 29 / 4 - widest`, and the maximum is `client.right - widest / 2`. With `widest` at 0, both limits ignore the names entirely. So the description window's own limits depend on the order in which the lists happen to run.

I'll have the window measure the widths itself and cache the result in a `mutable int widestName_` that starts at -1. The member is mutable because `onMinMaxInfo` is const. When the value is still negative and `app_.data.reference` exists, I open a `win32::WindowDc` on the window and select the `FontSlot::kText` font with `ScopedSelectObject`. Then I run `GetTextExtentPoint32A` over every node in `reference->names().nodes()` and keep the maximum width. If no reference data is loaded yet, the value stays -1, `widest` falls back to `std::max(widestName_, 0)`, and the next call tries again. An empty name list leaves the value at 0. I measure only once, because this handler runs on every drag step. A later font change won't refresh the cached value, so that still needs a look. The list-side `widestNames` may now have no reader left and should be checked. A test should confirm that `ptMinTrackSize.x` and `ptMaxTrackSize.x` account for the longest name before any list has painted. It should also check that the limits fall back to zero width when there is no reference data.